The McULTRA window benchmark prints a wall time, CPU time, shortcut count and digest for each time window. Nothing checks those digests against a known-good result. Anyone speeding up the set computation has to compare hex strings by eye to confirm the output has not changed, and a silent regression can slip through. The benchmark should compare each window's count and digest against the first implementation's results on Porto Alegre, show whether each matches, and exit non-zero when one differs. The default windows should also include a late-morning window, so a plain run covers a busier period.

Right now `main` parses FROM-TO arguments into `windows` and falls back to two windows, 28800-30600 and 28800-32400. For each window it calls `compute_mcultra_set` and prints the window, wall and CPU seconds, the set size and `digest(set)`, then always returns 0. The digest exists so results can be compared, but the comparison is left to whoever reads the output. That is a weak guard for the thing this benchmark exists to measure: work that is supposed to make the computation faster without changing what it computes.

I want a table of known-good results keyed by window: from, to, count and digest, taken from the first implementation's runs on the Porto Alegre network. I'll put it in the anonymous namespace as a small struct array, next to `digest`. Matching on the exact (from, to) pair keeps it simple. A window with no recorded entry prints "-" and does not affect the outcome, so arbitrary windows on the command line still work. I'm checking both count and digest. The digest alone would nearly always be enough, but the count makes a mismatch easy to read and costs nothing.

The other option would be a separate test or a golden file on disk. That would need the network file in a known place, and the network is produced by `bench_ultra.py --save-network` at whatever path the user picks. Keeping the recorded values in the benchmark, and checking them whenever the matching window is run, avoids a new file format and fits how the tool is already used. One caveat: the values only make sense for the Porto Alegre network. If someone points the tool at a different network with the same windows, it will report DIFFERS. I'll say in the header comment that the check is against the first implementation's sets, and I'll note that the file is the Porto Alegre one that `bench_ultra.py` writes.

The entries I have are 28800-29400, 28800-30600, 28800-32400, 36600-37800, 37800-39600, 21600-36000 and 0-21600. I'll add 36600-37800 (10:10-10:30) to the defaults. Every default window then has a recorded entry, and a plain run checks a later, busier period as well as the morning peak. The header comment has to list the three defaults.

For output, I'll compute the digest once into `d` instead of calling `digest(set)` inside the printf. I'll add a "recorded" column holding "same", "DIFFERS" or "-", and widen the header with a left-justified digest field so the columns line up. A running `same` flag becomes the return value: 0 when every recorded window matches, 1 otherwise. Every window still runs and prints even after a mismatch, so one run shows every difference instead of stopping at the first.

For verification, running the defaults on the Porto Alegre network should show "same" on all three rows and exit 0. An unrecorded window should show "-" and leave the exit status at 0. Any deliberate change to the set should flip the affected rows to DIFFERS and make the exit status 1. It is also worth checking that the output still lines up when the counts reach four digits, as the 37800-39600 entry does.